When khard edits a card it rewrites the whole file: e-mail addresses come out sorted, lines move, and a REV line is added. After that, our folder sync must take in khard's edit without changing which address the contact treats as its main e-mail. An address changed here in the meantime must replace the address it was, and not another one. None of this may depend on the order of the files. The existing "every second edit" test also edits one field at a time, which is not how a user works. It should edit every mapped field together.

EverySecondEditReachesTheCard currently walks ContactFields() one field at a time. For each field with a text member, an itemProperty and a vcard mapping, it writes a value into every contact, exports, and checks that each contact kept what was typed. It does this for two rounds, then imports the folder and compares the second value through ComparedValue. So a card only ever differs in one property between exports. That is gentler than the user's situation in the report, where a whole contact is edited and then exported. Interactions between fields on the same card, such as several phone numbers or an e-mail next to them, never get exercised.

I restructure the test so each round writes every mapped field of every contact and then exports once. I collect the qualifying fields once, as pairs of the ContactField pointer and its member pointer. The value lambda then takes the field as a parameter instead of capturing it. Phone-like columns used to get the same "+1 555 0" plus round plus id string. With several set at once, that would give a card identical numbers under different types, and matching them back would be ambiguous. So I append the column's length to the number. Columns whose names have equal length would still share a value, so I need to check which phone columns the mapping actually has. The per-round check and the final import check both go over all fields, and the failure messages name the column as well as the contact.

At the end the test hands the folder to the outside check. The cards include a fixture with a byte-order mark, and khard rejects such a file whether we wrote the mark or it was there before. So handOver needs a way to leave that file out and let vobject read it alone. I call it with "bom-utf8.vcf". The fixture's handOver probably needs a parameter for excluded file names, and that still needs a look.

The new concern is khard's own rewrite. When it edits a card it sorts the EMAIL lines. In a card where the work address "zz-…" comes before the home address "aa-…", the order flips. It also reorders other lines and adds REV. If our side decides which address is the contact's main one by position, khard's sort will silently move it to the home address. A change made on our side to the first address could then land on the wrong EMAIL line. It would overwrite the home address, or be reported as a conflict with another program.

The new test, KhardsRewriteMovesNoAddressAndLosesNoEdit, builds three cards with distinct UIDs. Each has a work "zz-" address, a home "aa-" address and a note. The lowercase UID and address parts come from jx::AsciiLower, so the foundation text header has to be included. The test imports the cards and checks that Eva's EMail is her work address. It then changes Eva's address here, lets khard edit every note, and confirms a REV line appeared. Then it exports. There must be no blame and no failure, and Finn and Gina keep their work addresses. Eva's file must carry the new address as the TYPE=work line, with the home address untouched, and Gina's Remark must come in as "second".

A second khard edit followed by an import must then read back cleanly, with Eva's address unchanged, her note "third", and still three contacts. The test runs twice, once with the files named in reverse, so that file order cannot decide which card is whose. The test depends on khard being installed and skips when haveKhard() reports it missing. I still need to check that haveKhard, khardEdit, named, edit, blames, bytesOf, put and fresh exist in the fixture, or add them.